When playback shows a picture larger than the panel, the decoder can hand over only a smaller preview at the drawn size. That keeps playback cheap. Captures and stored pictures must still use the full coded-size frame and never the shrunken preview, so saved scenes keep their real resolution.

Today actCaptureExecute and the one-argument MakeStoredPicture both read *FrameBitmap directly. That works while FrameBitmap always holds the whole picture. Once TakeDecodedPicture takes only the decoder's preview during playback, though, FrameBitmap is reset to null and the preview sits in FramePreview. Dereferencing FrameBitmap would then crash, and if I passed the preview along instead, the scene would be stored at the drawn size. So both callers should go through FullFrame(). It returns FrameBitmap when present and otherwise has the decoder make the full picture from what it still holds. I expect it to fill the mutable FrameBitmap lazily, so the const MakeStoredPicture can still use it. I pass the full frame rather than scaling the preview up, because upscaling would lose detail.

Edge cases: a capture right after a preview-only frame, and a capture while paused, when the picture is already full. A test should check that a scene captured during playback has the coded size held in FrameSize, not the drawn size. The display/time arguments stay as they are.